In the main window, the text-macro combo box is always disabled, and Apply does nothing useful. The format bar's character and paragraph controls are not wired to the topic editor, and the Contents page gets no model and no action handling. Users need to pick and apply text macros, format topic text, and work on the Contents page.

Right now the main window builds the format toolbar and the m_cbTextMacros combo box, but it switches the combo off for good. Nothing owns the logic that applies a macro or keeps the format buttons in step with the topic editor. The Contents page is created, but it never receives the model, and no actions are connected to it. I don't want that format and macro logic growing inside the main window. Instead I'll give it its own TFormatBar object, built after CreatePages. It takes the format toolbar, the Back action, the macro combo and the topics page, and the window reaches it through a FormatControls() accessor. ApplyTextMacro1 calls ApplyMacro on the current document. Any Exception it throws is caught and shown with ShowError, and the actions are then updated. Choosing a combo entry only schedules an action update; it applies nothing.

For Contents, I declare ConnectContentsActions next to ConnectTopicActions. I also give the page the model, forward its StateChanged signal, and call Entered when its tab becomes current. Tests should check three things. Applying a macro that fails shows an error rather than crashing. The combo is no longer forced disabled. Entering the Contents tab triggers Entered.